Every control sets its XML attributes through a long chain of name comparisons in SetAttribute. Each subclass repeats the pattern and forwards unknown names to its base class. The chains are hard to read and extend, and there is no single place that lists what a control accepts. Attribute handling should become declarative per class, with the same behaviour for every existing attribute. Custom attributes should be found regardless of letter case. SetCover and container Add/AddAt should take ownership explicitly rather than through raw pointers, so callers cannot leak or double-own a control.

Right now CControlUI::SetAttribute is one if/else ladder of more than thirty names. A few branches carry their own parsing inline. "bordersize" checks for a comma and builds a uniform SkinRect itself. "float" walks comma-separated parts with std::wcstod, which is the only reason this file includes cwchar, and it clamps anything outside -16..16 (and NaN) to 0. Anything unmatched ends up in AddCustomAttribute. CContainerUI and CLabelUI repeat the same shape and fall through to CControlUI::SetAttribute. The result is a dispatch spread over many functions, with no data structure describing it.

I want each class to own a static table of name-to-setter entries. Each table points at its parent's table, so CContainerUI and CLabelUI chain to CControlUI::AttributeTable(). SetAttribute then collapses to one lookup through GetAttributeTable().Apply, and a miss goes to AddCustomAttribute. GetAttributeTable is probably a virtual hook returning the most derived class's table; I need to confirm that it is overridden wherever a subclass defines a table, or the subclass entries will never be reached. I considered two alternatives. One is keeping the ladders and just trimming them; the other is a per-call map inside SetAttribute. Neither gives a shared lookup or a parent chain. A function-local static table is built once, and the generic lambdas receive the concrete class, so they can touch private members directly.

The inline parsing moves into the attribute value helpers, so other controls can reuse it. Uniform-or-four-sided rect parsing and the fraction parsing both go there, and the cwchar include moves with wcstod. The float setter has to keep its exact semantics. A value without a comma sets float_ from ParseBool and clears floatRelative_. A value with a comma fills floatFractions_ and sets both flags. NeedParentUpdate runs in either case. Computing floatRelative_ first and then float_ = floatRelative_ || ParseBool(v) reproduces that. "bkcolor" and "bkcolor1" become two entries with the same setter. The container's "vscrollbarstyle"/"hscrollbarstyle" forwarding to AddCustomAttribute must survive the move into its table.

GetCustomAttribute becomes case-insensitive through EqualsNoCase, which now takes wstring_view. I still need to check whether AddCustomAttribute replaces entries by exact or case-insensitive match. If it is exact, "Foo" and "foo" could both be stored and only the first would be found.

SetCover switches to std::unique_ptr, and CContainerUI::Add/AddAt do the same. Every caller that passes a raw new'd pointer has to be updated to wrap it or std::make_unique it. The builder probably hands children over this way too, so it needs a look. In AddAt, a child that is already present is in a tricky state: the container owns it and the caller's unique_ptr also owns it. There the pointer is released instead of deleted, and the call returns false. A null cover still just resets cover_.

Tests should pin down the following. Each moved attribute still produces the same state, including "bordersize" given as "2" versus "1,2,3,4". "float" given as "true", as "false", and as four fractions with one out of range (it must become 0). Unknown names are stored as custom attributes and retrievable with different case. A CLabelUI or CContainerUI still accepts base attributes such as "width" and "name". Adding the same child twice returns false without a crash at destruction.